On file systems with no exchanging rename, such as FAT and many FUSE file systems, a save set checks all its files once and then replaces them with plain renames and unlinks. If another program writes one of those files in between, the save overwrites that work without noticing, and the steps already taken cannot be undone, so the rest is left to the journal. The save should notice such a write right before it touches each file, keep the other program's file, restore everything it had already put in place, and report which file changed.

Today `SaveSet::publish` checks the whole set once: every file must still be as this program read or last saved it. Then, where the file system has no exchanging rename and no rename that never replaces, it falls back to a plain rename over each file and a plain unlink for each file to remove. The `undoable` flag records that a plain rename has replaced a file. After that, meeting another program's file does not roll anything back. That file stays, the steps already taken stay, and the journal is left to finish the set as if the save had stopped partway.

The gap is the time between that single check and each plain rename or unlink. A write landing there is not seen at all. On these file systems the rename then overwrites it, or the unlink deletes it. Even when the write is seen, the save half-publishes the set. Since the save keeps a copy of each old file anyway, there is no real reason a plain rename cannot be undone.

I'll check each file again just before its own rename or unlink: its bytes where there is a file, or that nothing is there where the save makes or removes one. A write can then slip through only in the few system calls between that check and the rename. If the check fails, the save treats the file as another program's, as in step 4 of the header comment. It puts back every file it placed that is still its own, from the kept copy of the old file. A file it made goes back out, and a removed one returns where nothing took its place. Then it gives up with an error naming the file. To do this I replace the single `undoable` flag with lists of what was put over a file by a plain rename, what was made by one, and what was unlinked, so `met` can undo each kind. I considered keeping the current behaviour of leaving the rest to the journal, but that publishes half a set whenever a put-back is in fact possible. That fallback should remain only for when the put-back itself fails.

There are several edge cases. A new file such as D.CBK that another program creates before the save's rename counts as changed, so it stays and the save gives up. A removed file that another program already deleted leaves the expected state, nothing there, so the save goes on and publishes. A write to a file this save already put in place is not this save's concern. It stays, the save continues and publishes, and `changed_elsewhere` stays false. No journal, temporary or kept file may be left behind in any case. Both the comment in `publish` and step 5 of the header comment need to describe the new behaviour.

The test runs with `renames_unsupported` set and uses the write-step hook at `WriteStep::rename`. It covers a write at each rename and at the unlink, a removal before the unlink, and a write to A.CBK at D.CBK's rename. Each case checks whether the set publishes, the exact error text when it does not, that `changed_elsewhere` matches, that the other program's content survives, and that every other file holds either its new or its old content, or is absent. It also checks that no dot-files remain.